When the streaming JSON reader reads a floating-point field, it can disagree with the document reader, JsonIn, on integer-looking numbers. An integer wider than 64 bits should fail to read, and -0 should come back as positive zero, just as the document reads them. The stream must never differ from JsonIn.

Today JsonStream::readDouble hands every number to simdjson's get_double. That reading does not match the way the document's tape holds numbers. On the tape, an integer token is parsed as an integer and then converted. One wider than 64 bits fails the parse outright, and -0 becomes the integer 0. With get_double, the stream would probably accept 18446744073709551616 as a double and keep the sign on -0. So the two paths can disagree. The stream should only be a faster way to read the same thing.

My plan is to look at the raw token. If it contains '.', 'e' or 'E', it is a real number, and get_double stays. Otherwise I try get_int64, then get_uint64. If both fail, the read fails. If one succeeds, I convert the result, clear haveCurrent and move on, as the generic read would. The tests should cover the 2^64 integer failing, -0 giving a zero without a sign bit, and -2.5e1 still reading as -25. I also want the fuzz round-trip to check that the stream agrees with JsonIn for ProfileRun and Site.